Several source files in the move/copy code no longer match the project's formatter. Some lines run past the line-length limit: a one-line `IsDescFileName`, a `Fail` message in the not-a-directory branch, a conditional return in `Refusal`, and one in `RemoveAt`. Other statements are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

The code in the move/copy run works. The problem is only layout. `IsDescFileName` is a single line that puts its signature and its `AsciiLowerCase(hostName) == "descript.ion"` comparison together, and that runs past the limit. The `Fail` call that reports "not a directory; nothing …" in the multi-source branch is also too long. Several other `Fail` calls are wrapped in places the formatter would not choose. The ones that report a failed step after a move, an old record that stays, and a description that was not carried all break early, where the formatter would fill each line further before breaking. The "its description cannot be read" message is broken too late. In the companion file, the `kIntoItself` refusal and the `kRemoving` failure in `RemoveAt` are over-long one-line ifs. The `fchownat` and `openat` calls there are wrapped in a hand-made style.

I want to run the project's formatter over these files and keep exactly what it emits, not re-wrap the lines by hand to my own taste. Only the formatter's output stops the next person's edit from picking up these reflows as noise. Rewriting the long messages, for example by building them in a local string or a helper, would shorten the lines. But that changes the code's shape for no behavioural reason and makes the change harder to review, so I keep the expressions as they are.

The main thing to guard is that nothing but whitespace and line breaks moves. Every string literal must survive byte for byte, and so must the order of the concatenated pieces. That includes `": not a directory; nothing "`, `" with its description, but its old record stays: "`, `" (notix --prune removes it)"` and `"; its description was not carried: "`. Users and scripts may match on these texts. The one-line ifs become unbraced two-line ifs whose body is still the single `return`. That is the same control flow, and the semantics are unchanged. I should make sure no statement gets accidentally pulled into or out of those bodies.

Other files in the project probably have the same drift. I will run the formatter across the whole tree and include whatever it touches. I will not fix only the lines I happened to notice, because a partial pass would leave the format check failing elsewhere. I should also check that the formatter configuration itself is unchanged. This should be the existing style applied consistently, not a new style.

No new behaviour needs a test. The existing tests should pass unchanged, and the compiled result should behave the same. What best pins the outcome down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. If such a check is not already part of the build or CI, adding it would stop this drift from returning.